The media clip check and the button-widget appearance check each cache their answers by the memory address of the resolved dictionary. That address does not reliably identify the PDF object. A clip or appearance dictionary shared through an indirect reference may resolve to a different address each time, so the cache misses. Worse, a freed address can be reused by another object, which would then get a stale answer. The caches should be keyed by the object's real identity.

In `inspect_rendition_media_clip`, the code resolves `*stored`, takes the resolved `clip` dictionary, and looks it up in `clip_answers_`, a map keyed by `const pdf::Dictionary*`. On a miss it reads `CT` and runs `has_correct_media_clip_alt`, then stores the pair. The appearance cache in the annotation walk keys `appearance_streams` by `normal->dictionary` in the same way. Both caches assume that a resolved pointer is a stable identity, and that probably does not hold. How long the resolver keeps resolved objects still needs a look. If each resolution can produce a fresh object, a clip shared by many renditions is reread every time. If an object is released, its address can come back for a different dictionary and inherit that dictionary's cached answer.

The fix is to key both maps on the stored value, not on the resolved result. I'll use `ObjectKey::of`, which covers both a direct dictionary and a reference to one. An indirect object then maps to a single key however it resolves. I call `.value()` on the result because by that point the stored value is known to be a dictionary or a reference to one. `ObjectKey` needs to be hashable for `std::unordered_map`, which I should confirm. Tests should cover two renditions sharing one indirect clip, asserting that the answers are computed once and stay consistent. They should also check that distinct clips never share a cached answer.